When a book is loaded into the document, an editor that is showing it seems to see the content grow step by step rather than arrive all at once. This probably makes opening large books slow. The document should change from empty to fully filled in a single edit, so a view can lay out only the visible part first and the rest later.

Today fillDocument turns off undo/redo and calls document.clear(). It then sets up the body font and works out pictureSizes. Only after that does it create a QTextCursor and call beginEditBlock before the paragraph loop. So the clear happens outside the edit block. A connected editor most likely gets one change for the clear and another for the insertions, and the work between them, such as picture sizing, is done while the document sits empty. I want the clear and the fill grouped, so observers see one change from empty to whole.

The smallest fix is to create the cursor and open the edit block before document.clear(), so they cover the clearing and the font and picture setup, and to stop creating the cursor later. I still need to check that the matching endEditBlock still runs on every exit path, including any early return, and that nothing between the clear and the loop needs the changes committed first. A test should probably count the document's contentsChange signals across one fillDocument call, expect a single change, and check that the resulting text is the same as before.